Two of our fast-path test files, the glow tests and the blend tests, each define their own local helper that flattens a bitmap's pixel rows into a byte vector for comparison. The copies are identical and can drift apart. The tests should share one byte-extraction routine from the common test probe utilities, so every fast-path comparison reads pixels the same way. The tests' behaviour should not change.

Right now this file has a file-local BytesOf(TBitmap&). It computes a row width as Width() times probe::BytesPerPixel(bitmap). Then it walks each ScanLine from 0 to Height() and appends that many bytes per row, so any row padding is skipped. PremultipliedAllPairs, ReferenceLayer and FastLayer all return through it. The blend test file has a verbatim copy. Since probe:: already provides BytesPerPixel and MakeBitmap, the probe helpers are the natural home. So I'm moving the routine there as probe::Bytes and removing both local copies. A using-declaration keeps call sites short and leaves the call sites unqualified. I could have put the helper in a small shared header just for these two tests. But probe is already the shared test-support namespace, so one more file isn't worth it.

What matters is that probe::Bytes keeps the exact semantics. It must be packed rows of Width × BytesPerPixel, top to bottom by ScanLine index, with no stride padding. Otherwise the reference-versus-fast comparisons could change meaning, or start failing on padding garbage. I still need to check the probe header declaration, and check whether any other test file calls its own BytesOf. In this file the using-declaration sits where BytesOf was, at the same scope, so later call sites should resolve without change. The existing glow and blend equality tests are the check. They should pass unchanged. A small probe test could also fix Bytes' output length at Width × BytesPerPixel × Height for an odd-width bitmap.